Writing a network with a huge conditional table takes far too long before it fails. Take ten 6-state nodes, one of them a child of the other nine, with no table data. Its table has 60,466,176 cells. The write is still refused for the file being too large, but only after a long time. An expanded noisy-MAX table of 2^27 cells behaves the same in the XML format.

Such a write should be refused at once. The error should name the offending node or nodes, give how many numbers the file would hold and the limit a write accepts, and return kOutOfMemory.

Today CheckWrittenSize walks the nodes and adds up a least and a most byte size. When the file is too big, RefuseTooLarge logs "would make the file at least … bytes … (FILE TOO LARGE)". Culprits names the nodes with the largest tables by bytes, until the total drops under kMaxInputBytes. Getting that byte figure probably means formatting every number once to count it and again to write it. For tens of millions of cells that takes seconds, and the table may be built only to be refused. So I want a cheaper measure checked first: how many numbers the file would hold, where each cell is one number.

I will give NodeTable a `numbers` field, keep a running `numbers` total in CheckWrittenSize, and refuse above a kMaxWrittenNumbers limit of 50,331,648. Culprits already has the right shape, so I will not copy it. I will make it take a pointer to the NodeTable member to sort and subtract by, plus the limit. Its cell sum becomes a local instead of an out-parameter. RefuseTooLarge then passes &NodeTable::bytes and kMaxInputBytes, and the new refusal passes &NodeTable::numbers.

The expected totals are a little above the big tables' cell counts: 60,466,230 against 60,466,176, and 134,217,780 against 134,217,728. The extra numbers probably come from the parents' own tables, so the total has to count every node, not only the largest. The existing test only looked at the first logged message. I will switch it to Logged with the exact TOO MANY NUMBERS text for every written format, since which refusal is logged first now depends on check order. The noisy-MAX test should also pin the xml03 refusal: its node N has 134,217,728 cells, and the own formats should still write its parameters.